Building a window decodes every picture in its image lists right away, even though most windows are built at start-up and shown much later, if at all. An image list should accept a picture that is decoded only when first drawn, then cached and rescaled as the list's size changes. Start-up should not pay for pictures nobody sees.

Today TsAlphaImageList keeps two parallel lists: sources_ holds the originals and pictures_ holds them already scaled. Add scales at once, and setSize rescales every source. Any caller therefore has to hand over a decoded QImage up front. I'll fold these into one list of entries. Each entry holds an optional loader, the source and the scaled pixmap, and a new AddLoader stores only the loader. pixmap() is const, so the list becomes mutable. On first request it runs the loader once, moving it out with std::exchange so it never runs twice, keeps the source, and scales it to the current size. setSize skips entries still pending, because they will be scaled at whatever size is current when they are finally made.

Count now comes from the entries, and an out-of-range index still returns a null pixmap. TsBitBtn gets the same treatment through a pending glyph loader, and pictureButton uses it while still checking up front that the resource file exists. A test should show that the loader is not called on adding or resizing, is called exactly once over several draws, and that a later setSize rescales the made picture.